When an administrator fixes the settings from the setup dialog, by saving the configuration or changing a password, the main window never learns that a file was written. A settings trouble notice stays up, and work stays held for the administrator even after the settings are repaired. The dialog should report each file it replaces whole, and only those, so the station can drop the notice and release the hold. Failed or refused saves must report nothing.

Today DialogSetup calls SettingsActions::save and SettingsActions::changePassword and ignores what they return. Nothing outside the dialog can tell a completed write from a refused one. The tests in buttonsStoreInRecord and passwordChange check only the record, the message box and the file contents. They would not catch a dialog that says nothing, or one that says the wrong thing.

I will give the dialog a signal that carries the written file's path. It is emitted only when the save action reports success: the conf file path after a configuration save, and the admin or operator password file path after a password change. I prefer this to having the main window watch the files on disk. Only saves made through this dialog should release the hold, and a watcher would probably also fire on half-written or unrelated changes. The main window still needs to connect to the signal and clear the trouble and the hold. That wiring is elsewhere and needs a look.

The tests should pin the exact count. In buttonsStoreInRecord, a case whose expected file is "-" writes nothing, for example when the conf directory was removed, so it must emit zero times. Every other case must emit exactly once. In passwordChange, the spy starts just before the click. There must be exactly one emission carrying that role's file path if and only if the new password took effect. A mismatched confirmation or a wrong old password must stay silent.